The artifacts that the "prints the screen's picture on a printer page" tests leave behind have names that do not match one another. The measurement-diagram test writes "diagram_print_screen" and "diagram_printout", and the statistics test does the same with "stat_…". Someone browsing the artifact directory cannot easily pair each screen capture with its printed PDF. The artifacts should share one consistent base name per test.

In MesswDiagrPanelTest.PrintsTheScreensPictureOnAPrinterPage the test saves the composed canvas picture via SaveImageArtifact as "diagram_print_screen". It prints through the GTK dialog to GetArtifactDir() + "/diagram_printout.pdf". It then hands TPrintedPage the label "diagram_printout", which probably names the images that TPrintedPage derives from the PDF. Two stems, "print_screen" and "printout", describe the same test, so sorting the artifacts alphabetically does not keep the pair together.

I will rename everything to one stem per test: "diagram_page_printed" for the PDF and the TPrintedPage label, and "diagram_page_printed_screen" for the screen capture. The screen capture then sorts right beside its printed page. I considered renaming only the screen file, but the PDF and the TPrintedPage label should use the same stem, otherwise the page's derived artifacts would diverge from the PDF name. StatDiagrPanelTest gets the same treatment with "stat_page_printed", so both suites follow the same scheme. This changes only names. The assertions are unchanged: one page, landscape, and a valid image. Anything outside the tests that refers to the old file names, such as CI artifact globs, probably still needs a look.